In the direct order cart, a prefilled order can bring several lines of the same product, but each row keeps its own quantity and price fields. The wanted behaviour is that the fields belong to the product. Every row of that product shows the same texts, taken from the later line. Each line still keeps its own values until it is edited. The cart's rules (merging, typing, leaving a field, removing lines) should also be testable without building the widget, because today they can only be checked by driving line edits.

Today `PanierCommande` keeps a `QList<Ligne> _panier` and one `Rangee` per line, and each row's `QLineEdit` holds its own text. `ajouter` looks through `_panier` for the product id and merges into that line through `_setPanierPrix` and `_setPanierQte`; otherwise it calls `ajouterTelle`, which appends. The row handlers write parsed values straight into `_panier[i]`. The quantity `textChanged` handler ignores anything not above 0. Leaving the quantity field puts back the line's quantity when the text is 0, empty or unreadable. Leaving the price field parses the text again with `MontantFormatter::parse`.

The text state is scattered across the widgets, one field per row. That is the root of the problem: two rows of one product cannot share a text, because nothing above the line edits knows what a field shows. The merge and field rules are also tangled with Qt widgets.

I want to move the lines and the field texts into a plain class, `ModelePanierCommande`. It keeps the texts in hashes keyed by product id, so a product's quantity and price texts exist once, whichever row they are typed in. The widget becomes a view over it. Each action calls one `rafraichir()`, which pushes every row's quantity and price text from the model, updates the amount, sets the header and empty label from `estVide()`, and emits `change()`.

I could instead wire the duplicate rows' line edits to each other. But that depends on row indexes, breaks on removal, and still leaves the rules untestable. Keeping per-row text simply does not meet the need. The model also takes over `total()` and `lireQuantite`. `Ligne` becomes an alias of the model's struct, so callers of `lignes()` keep working.

Some cases need care. `rafraichir` rewrites a field only when its text differs, and does so under a `QSignalBlocker`. Otherwise the field being typed in would lose its caret, or the write would re-enter the handlers. `ajouterRangee` no longer fills the fields itself; the refresh that follows does it. For `ajouter`, the widget compares the line count before and after, so it creates a row only when the model appended a line. `_supprimerLigne` now checks the bound against `_rangees`. `vider` deletes the rows, clears the model and refreshes, which also restores the empty state.

Typing a quantity of 0 should leave the line's value alone while the shared field still shows the text. Leaving the field then falls back to the line's quantity. When one of two same-product lines is removed, the other keeps the shared texts, so leaving its price field must keep its price, not 0. Removing a product's last line should drop its texts. One change in behaviour: `change()` now fires on every keystroke, even an unreadable quantity, where it fired only on valid ones before. The consumers of that signal probably cope, but they still need a look. The "−" and "+" buttons keep going through `_setPanierQte`, now reading the quantity from the model.

The test should build the model directly. It adds two lines of one product with another product between them, then checks that both lines show the later line's texts while line 0 keeps quantity 2, and that `total()` sums per line. It then covers typing in one line's field and leaving the other, a merge through `ajouter` rewriting the shared texts, removing one duplicate and then the last one, and re-adding the product. A short widget check should confirm the view follows: setting text in row 1 shows in row 0, while line 0's quantity stays unchanged.